Profile writes should be refused with Access Denied when the target file is read-only, and that should hold for root too. Today a process that can still open the file for writing, such as root, can change a read-only profile file. Windows semantics treat read-only as binding on everyone. The other file-writing paths need the same behaviour.

OpenLocked opens the file, takes the lock, then fstats the locked descriptor and stats the path again to confirm it is still the same file. If it is, the only thing it rejects is a directory. Everything else is left to the kernel's permission check. That check does stop an ordinary user from writing a file with mode 0444, but root gets through it, so a profile write run by root lands in a read-only file. A write that changes nothing still counts as a write and should be refused as well. The fix is to reject the open whenever access is not Access::kRead and the locked stat reports the file as read-only.

I am putting that rule in a shared helper, IsReadOnlyFile, next to IsReadOnlyMode. It treats a file as read-only when no write bit is set for anyone. That is the same definition the attribute code uses, so the read-only flag a caller sees and the refusal always agree. I test the locked descriptor's stat, not the path's, so the decision is about the file actually held. Read access must keep working on such files. File::Open and the registry export need the same check. The tests should chmod the ini file to 0444 and expect kErrorAccessDenied, including for a write of a value that is already there, and confirm the file contents are unchanged afterwards.